Builds without a home page or manual address behave in ways that don't match. In the About window, the version label only acts as a link when a home page is set; otherwise it does nothing. The Settings window hides its Help button when no manual address is set. The main menu's Help explains that the manual is not configured. I want the version link and both Help entries offered in every build, each giving a translated explanation when its address is missing, so users are never left guessing.

Right now TfmAbout gives lbVersion the pointing-hand cursor and its event filter only when HomePage() is non-empty, and lbVersionClick just calls QDesktopServices::openUrl. The main menu's Help action checks VQ_MANUAL_URL itself and shows a "not configured" info message when it is empty. The Settings Help button hides itself in the same case. There are three call sites, each handling an empty build address differently, and each doing its own URL opening.

I'll add one helper in Core.Dialogs, OpenBuildAddress, which takes an address and a "not configured" text. It shows that text as an info message when the address is empty and opens the URL otherwise. Using ShowInfo routes the message through the message sink, so tests can record it. On top of that, OpenManual lives beside the About code, because About already needs the build addresses. The main menu and the Settings button will call OpenManual, and Settings wraps the call in Guarded like its other buttons. The version label always gets the cursor and event filter, and its click passes HomePage() with a translated home-page message. The QDesktopServices and QUrl includes are then no longer needed in these files.

Tests should run only in builds that lack the address and should set German, so the translated text is what gets checked. For About, the test checks the pointing-hand cursor, then clicks the label and expects exactly one mbInfo message with the German home-page text. For Settings, the test checks that btHelp is visible and that clicking it gives one mbInfo with the German manual text. The German translations for both strings still need adding to the language data.